Storing a diagram on a PostgreSQL server is slower than it needs to be. Each save opens a transaction, sends the conditional update, sends the history row as its own statement and then commits. Every one of those steps is a separate trip to the server, which users on a distant server feel on every save. A save on a server should take one round trip and give exactly the same outcomes as today: stored, missing, held by another user (naming the holder), or changed since loaded. The history row must exist exactly when the diagram row was written. Other engines keep working as they do now.

Today StoreDiagramText runs everything inside Post. That means a transaction, an UPDATE that writes Strom and clears OpenedByUserID only when the row is free or the storer's (and, with expectedCounter >= 0, still carries that ChangeCounter), and a RETURNING where the engine gives back the new counter, or otherwise a second read. When the row was written, it calls the alsoStored callback, which inserts the history row, and then commits. On a server that is several round trips for one save. The history step is the worst part, because it is an opaque std::function, so nothing can fold it into the update.

PostgreSQL can do the whole job in one statement. A WITH clause can hold the UPDATE ... RETURNING ChangeCounter. A second data-modifying CTE can insert the history row as INSERT ... SELECT ... FROM stored_row, so it produces a row only when the update wrote one. The final SELECT then reads OpenedByUserID from the table by ID alongside the scalar subquery on stored_row. Because every part of a data-modifying WITH sees the same snapshot, that final select sees the row as it stood before the update. That is exactly what I need to explain a refusal. No row means the ID is missing. A null counter with an owner that is neither 0 nor the storer means HeldByOther. Anything else means ChangedSinceLoaded. Since the single statement is atomic by itself, there is no need for a surrounding transaction.

To build the insert into the CTE, the history step has to become data instead of a closure. So TakeHistoryStep will return a plain description holding the table, the column list, a Select expression with placeholders and the bound values. It gets a Head() that spells "INSERT INTO table (cols) ". It also gets an operator() that runs Head() plus VALUES (Select), so it still fits the std::function parameter for the other engines and for callers that pass something else. In StoreDiagramText I will use target<>() to recover it. I take the server path only when alsoStored is empty or is that type; any other callback still goes through Post. The diagram name stays a subquery inside Select, so it is read in the same statement, and it is null when the row is missing. Note that Select is placed in the CTE as written, with its "?" values appended after the update's values, so the placeholder order matters.

I also want to share the pieces with the existing path rather than duplicate them. The UPDATE text and its value list go into StoreUpdateSql and StoreUpdateValues, and the refusal classification goes into SetRefusal. The Post path then just asks "found and written" and otherwise calls SetRefusal with the owner it read. When the server statement answers, I clear the error so that a refusal carries no message, matching the expectations of callers.

Edge cases: OpenedByUserID may be NULL, which toInt turns into 0, so it counts as free. When a row is both held by another user and stale, the holder is named, because the owner check comes first. With expectedCounter < 0 there is no counter clause and no extra value. Texts full of quotes, backslashes, semicolons, dollar quoting and non-Latin characters must survive, since on a server the values are probably inlined as literals by the server statement helper. That helper's handling of text is worth a look.

The test should run a matrix on either engine: free, locked by the storer, no counter, held by another, stale, held and stale, and missing. For each case it checks the outcome, an empty error, the new counter and stored text, and that History grows by exactly one row only on Stored, with that row carrying the hostile texts intact.